The data-import/export code still uses the cryptic record type names Tevent and TAddress in its public signatures. Callers of the calendar, CSV and contact readers and writers should see the readable names Event and Contact. This makes the interfaces easier to read and use.

In the calendar header, WriteEventCalendar, EventUid and ReadICalendar take or return Tevent. The same naming runs through the iCalendar implementation: EventStart, Key, NewEvent, CleanCalendarText, CalendarReader and the loop in WriteICalendar. It also appears in the import-file wrappers, the CSV declarations and the command-line import code, where TAddress shows up as well. The types are probably already known under the new names Event and Contact, or are being renamed to them elsewhere. I still need to check where they are declared and whether any alias is kept.

I am doing a plain, mechanical rename of every signature and local use, not adding wrappers, so there is one spelling everywhere. Behaviour stays the same. The UID format in EventUid and the skipping of events with no date or a year past kLastYear are untouched. In the command-line code, the template arguments of AppendRecords change too, and some calls get reflowed. Since nothing changes at run time, building the project, plus the existing import/export round-trip tests, is the check. A test should confirm that UIDs come out unchanged.